While the workbench is busy with long work, clicks and plain keys on the window are already dropped, but keys bound to actions still act. A menu entry's shortcut (Ctrl+O opens the file dialog, Ctrl+Q asks to exit), an action added to the main window, or a stand-alone shortcut object all fire in the middle of the work. That can start a second operation or an exit under the running one. None of these keys should fire while work runs. A dialog that the work itself opens must still get its own shortcuts, and once the work ends the same keys must work again.

The progress bar's busy state installs an application-wide event filter. In QmitkProgressBar::eventFilter the first check returns false for anything whose receiver is neither a widget nor a window. That is why shortcut keys get through. Qt's shortcut map does not hand a matched key to a widget; it sends a QEvent::Shortcut to the QAction or QShortcut that owns the key sequence. Those receivers are plain QObjects, so the filter lets them pass, and the entry triggers even though the press on the widget itself would have been dropped.

The fix belongs in the filter. While busy, before the widget-or-window check, I stop any QEvent::Shortcut whose receiver is not a widget. Letting the event fail there covers all three forms in one place: a menu entry, an action added to the window, and a QShortcut with its activated signal. Disabling every action for the length of the work would also stop them. But it greys out menus, has to restore state exactly, and would miss QShortcut objects. Filtering the event leaves everything as it was.

The exception is a dialog the work opens, such as a question box with an accept shortcut. To recognise one, I collect the widgets the shortcut belongs to: an action's associated widgets, or a QShortcut's parent widget. I then compare them with QApplication::activeModalWidget(). The shortcut is let through only if there is a modal widget, the owner list is not empty, and every owner is that widget or inside it. An action shared between the dialog and the main window therefore stays blocked. So does one with no widget owners.

Now the test in this file. I create, on the workbench window, a menu entry on Ctrl+K, a window action on plain L, and a QShortcut on Ctrl+J, and count their firings in a map by name. Under a BusyScope with progress steps pending, a zero-delay timer presses all three keys. Inside that work a QDialog is opened with exec, and it carries its own Ctrl+K action that accepts it. The offscreen platform does not make the dialog the active window, so real key clicks would not route to the dialog. Instead, a second timer sends a QShortcutEvent directly to the entry, the window action and the dialog's action, the way the shortcut map would deliver them. A 5000 ms reject timer keeps the test from hanging if the accept never arrives. Running both inside the nested exec loop means the checks happen while a modal is up and the work is still in progress.

The test checks four things. The dialog returns Accepted. Its own key fired exactly once. The fired map is empty after the busy scope. After the busy scope ends and the window is active again, the same three key presses each fire once. That last check guards against a fix that simply swallows shortcuts forever. The includes for QDialog, QShortcut, map and string go with the test.

The probe for the real program also needs to exercise this. It should send Ctrl+O and Ctrl+Q through the X server to the active window, both while a density map is made and while the window is idle. The program test should then expect no file dialog and no exit question during the work, but both when idle.